The printing tests only hold up on a machine with no printer installed. The test that checks that a missing printer leads to the PDF-file question skips itself as soon as any printer exists. The status-line test for the results printout only checks the "asked for" file when no printer is present. On a developer machine with a printer, the printer path goes untested, and the tests could end up sending a real job to paper.

The wanted outcome is that printing is tested on both kinds of machine. With a printer installed, the printer dialog should be covered and nothing should come out on paper. Without one, the PDF question should be covered as it is today. Cancelling should print nothing in either case. Every printout should report on the status line where its output went, and this should be checked for the results, EnEV and instantaneous-output printouts alike.

Today `NoPrinterOffersThePdfFile` starts with `GTEST_SKIP` whenever `DruckerVorhanden()` is true. It replaces only the `PdfDatei` hook and expects the suggested name "Ergebnisse - Energiebilanz-Report.pdf". It then cancels the file question and checks `SelectPrinter` refusing "Gibt es nicht". On a machine with a printer none of this runs. If it did run, `Drucke` would open a real `QPrintDialog` and print on paper.

Rather than skipping, I replace both hooks. The `DruckerDialog` hook sets the printer's output file name to the temp PDF and returns true, so a printer's job lands in the file and no paper comes out. The test can then run everywhere. In both cases the result must be `Gedruckt` and the file non-empty. The branches differ after that. With a printer, the dialog must have been called and no file name asked for. Without one, the dialog is untouched and the suggested name is checked. The `SelectPrinter` refusal only makes sense without a printer, so it moves into that branch. For the cancel path I make both hooks refuse: an empty file name and a dialog returning false. Then `Drucke` must give `Abgebrochen` whichever path it takes. I put `ScopedMessages` around the test so any message boxes do not block the run.

The status-line check lives today in the results form's own test, which listens to the form's `statusMessage`. That leaves the EnEV and instantaneous printouts unchecked. I move the status reporting into `Drucke` itself. The job becomes an internal function, and `Drucke` then reports through a `Status` hook in `DruckHooks`. It sends `MeldungPdfGeschrieben` with the native-separator path when a PDF was written, `MeldungDruckenfertig` for a printer job, and nothing on cancel or error. The default hook is empty, and the main window is expected to supply the status line. The hook needs its paper and status members filled in its initializer.

The replacement test goes in the customer-printout suite and walks the three printouts. For each one it checks three things: a preselected file gives exactly one "written" message; with no file, either the printer message (printer present) or the asked-for file's message (no printer) appears and the output file is non-empty; and a cancelled question leaves the status empty. The old results-only test and its `QPrinterInfo` include then go.